When a caller's attribute or `__index__` hook raises KeyboardInterrupt or SystemExit while the bindings read an integer attribute, the bindings silently discard it and treat the attribute as missing or invalid, so the call goes on as if nothing happened. An interruption or exit raised by the caller's own code should end the call as raised. Ordinary failures should still read as "not a valid integer".

Today `integer_attribute` calls `PyObject_GetAttrString` and, if that fails, calls `PyErr_Clear` and returns false. It then takes the integer through `PyNumber_Index` only when the value is a long or has `__index__`, and again clears any pending error. Both the attribute lookup and `__index__` can run the caller's Python code, and a signal handler can raise KeyboardInterrupt there. Clearing blindly swallows that interruption. I will route both clears through `errors::clear_exception`. It rethrows as `nb::python_error` when the pending exception is a BaseException but not an Exception, and clears it otherwise, so the function still returns false for ordinary errors. The else branch can call it unconditionally, because it returns at once when nothing is pending.

Because it can now throw, the manual `Py_DECREF(value)` would leak on that path. So `value` becomes an `nb::object` holding the stolen reference and is released on unwind. The other `Py_DECREF`, on `integer`, happens before any throwing call, so it is fine. Callers of `integer_attribute` may now see an exception, and they probably need a look to confirm they let it propagate. Tests should pin down three things. A `__getattr__` raising KeyboardInterrupt propagates. An `__index__` raising SystemExit propagates. One raising ValueError still reads as false.